A job sent straight to a network printer (socket://) fails with "Failed to write to port … within the time-out" whenever the printer stops taking data for longer than the time-out. That happens with a printer that is out of paper, and even with a slow printer at the default time-out of a second. The job is then cut off partway through. A printer that is still there but busy should be waited for, with each stalled time-out reported so the user can see it. The job should finish once the printer takes data again. Only a printer that has really gone, or an interrupt from the user, should end the write.

Today the output channel treats "no progress within the time-out" as fatal. The existing test shows this: a LoopbackPrinter in AcceptNeverRead mode, a 200 ms time-out and a 32 MiB block give "Failed to write to port", with a reason that starts with the printer URI and says "within the time-out of 200 ms". That lumps two cases together. In one, the printer has vanished and nothing answers. In the other, the system on the far end still takes the connection and answers, but the printer reads nothing, as when it is out of paper. Raising the time-out does not fix this. It only moves the threshold, and a printer without paper can sit idle for as long as it takes someone to load it. So the write should keep waiting while the peer is alive. It should report each elapsed time-out as a stall and fail only when the printer is really gone; the companion tests for a vanished printer still expect a failure within the time-out.

At the component level this needs a way to observe stalls. I expect to expose a printer stall report hook through the printer status header, keyed by the printer's name, which is its URI. It probably forwards to the platform's stall report. The lower-level tests change with it: an out-of-paper write now runs until an interrupt, and its failure text mentions no time-out. A network printer slower than its window now completes with the default time-out.

The test I want is an out-of-paper printer that reads nothing until a flag is set. The stall report sets that flag on the second stall for this URI, so the write must survive two whole 200 ms time-outs and then finish. I'll shrink the block to 8 MiB to keep the run short. The test should pin four things: the failure kind is "none", the connection happened, the printer received exactly the block's size, and exactly two stalls were reported. I'll clear the report afterwards so it does not leak into later tests.